The scene-tick benchmark still builds on the old ScriptedChannel test double, which the scene and StaticData tests are leaving behind. It should use the same shared fake controller channel as those tests, so it keeps compiling and feeds StaticData the same way they do.

The benchmark includes ScriptedChannel.h. Its scriptStaticData helper takes a ScriptedChannel& and, for the "standard" family (20 targets) and the "gripwand" family (2), scripts four markers per target. sceneTick builds one ScriptedChannel, scripts it, and passes it to Logic::StaticData before calling update(). The tests are moving to a replacement channel double, and the event recorder is moving to a header of its own. That probably leaves ScriptedChannel to be dropped. If so, the benchmark would be the last user and would stop building.

I could keep a compatibility alias under the old name, but then two names stay alive for the same double. Instead I swap the include, keeping the alphabetical order, and change the helper's parameter and the local variable's type. The logic stays as it is. I still need to confirm that the replacement has the same reply() scripting and is accepted as the IOManager that StaticData's constructor takes. A build and one benchmark run should show that update() still reads the scripted counts.